Message boxes in the program get in the way whenever they carry a path, a mail address or a long file name. The text cannot be selected and copied, so a user cannot paste a path or an address somewhere else. Long paths and addresses get broken across lines. A very long name can be cut off. A name that is not valid UTF-8, such as a Latin-1 "CAFÉ", shows as replacement marks. Boxes should show such text whole, on one line where it fits, readable and copyable. Tests should pin all of this down.

The test helper `answerNextBox` reads the active modal `QMessageBox` and records three things: title, text and default button. It appends "|cut" only when the box is narrower than its title plus a margin, or when the box can be maximised. Nothing checks whether the text itself fits, whether it can be selected, or how it is broken into lines. Right now the box is built from `QString::fromLocal8Bit` on title and text. Under a UTF-8 locale that probably turns a stray Latin-1 byte into a replacement mark. Qt's own label wrapping decides the line breaks, and selection is left to the style default. The companion work builds the text from a shared display conversion, makes it plain and selectable, and wraps it at blanks, so the tests have to catch each of those failures.

I extend the helper instead of writing a separate probe. I look up the box's label by Qt's internal object name `qt_msgbox_label`. I add "|cut" when the label is narrower than its size hint, which means text is clipped. I add "|locked" when the label lacks `Qt::TextSelectableByMouse`. The lookup relies on that internal name, and if it is missing the test crashes on a null pointer instead of failing cleanly. I accept that, because the earlier test in the same file exercises the same path. Both flags go at the end of `seen`, so the existing exact-match expectations still hold.

The new test makes two calls. The first asks about mailing a long path under a Steam folder to an address. It splits the recorded text on newlines and requires exactly one line containing the whole path. That only works because the wrapping inserts real newlines into the text. If I relied on QLabel word wrap, the box text would have no line structure to inspect at all, and a path could still break visually at slashes. This call must also not end in "|cut" or "|locked".

The second call uses a name of 250 X's followed by "-CAF" and a Latin-1 byte `\xC9`. That name alone is wider than any line, so it has to be broken where the line is full. Still, the title must start the record, the text must still contain the ending with a proper É (`\u00C9`), and the record must end exactly "list?|&Yes". That exact ending means the default button is Yes, and also that neither flag was added. In other words, the broken name must not clip the label. The title is empty in the first call, so the existing width check against the title stays trivial there.